The text window behaves badly around transfers and unsaved work. Closing it (close box, Esc, "Beenden") drops edits without asking, and closing during a transfer does nothing useful. A read replaces edited texts without warning. An ID read with no range checked still starts, and it throws away tree items of ranges it did not read. A failed read other than "no reply" is silent. After a connect, the own-text tree can still offer texts beyond the unit's count. A cancelled "Öffnen" still rebuilds the tree.

I want each of these to ask, report or leave the window alone, as fits.

Today the dialog keeps its own `m_connected` and a `m_hasTexts` array. Button states are set by hand in three places: `applyConnectionState`, `beginExchange` and the completion lambdas, which re-enable "Ändern..." themselves. `readTexts` even reads the edit button's enabled state to decide what to restore after a failed read. Messages for each outcome are written inline with their own switch statements. A read that is neither Done nor NoReply simply returns without a word. `loadFile` treats an empty path as "show what is in memory", so cancelling the open dialog still rebuilds the tree and enables editing. Nothing tracks whether a kind was edited since it was last saved, so nothing can ask before discarding it.

I want one place for each concern. A controls object built from the connect, disconnect, panel, open and save widgets owns the enabling rules: begin, end with a connected flag, and mark a kind editable. A per-kind state object records read, loaded, edited and saved. From these it answers `hasTexts`, `modified` and `anyModified`. Outcome texts move into a formatter that turns connect, read and program results into a caption, a text and a kind. A silent kind is shown by nothing, so the completion handlers shrink to a single `tell`. After a read or write I pass `m_port.isOpen()` to `endExchange` rather than assuming the connection survived. A broken transfer probably closes the port, though I still need to check that in TextRead and TextProgram.

Closing during a transfer is the hard part. Blocking until the worker finishes would freeze the window. Tearing it down mid-line would leave the unit in an unknown state. So the worker becomes an `ExchangeRunner`, whose jobs receive a stop flag. TextRead and TextProgram take it as a pointer and stop at the next text, ending the line cleanly. `reject` asks first. Because the transfer may finish while the question is open, `reject` checks `busy()` again afterwards. If it is still busy, it sets `m_closeAfterExchange` and requests the stop. The read and write completion handlers then call `closeIfAsked`, which asks about unsaved edits and closes. When that happens, the handler skips its outcome message. The unsaved-edits question offers to save each modified kind in PanelOrder. A cancelled or failed save keeps the window open, which is why saving returns a bool through `saveKind`. The other dialog that used Worker must move to ExchangeRunner too. Its destructor can then rely on the runner stopping and waiting.

There are several edge cases. An ID read with no range checked is refused up front with `selectRange`. After a successful ID read, I merge the tree's shown numbers whose range (number / `IdRangeSize`) was not read into the stored list, then sort it, so other ranges keep their items. After a connect that reaches the unit, I rebuild the own tree if it already has nodes. `editTexts` also refuses own numbers at or beyond `ownTextCount`, so a stale item cannot open a text outside the table. Reading and opening over edits ask via `confirmDiscard`. `loadTextFile` refuses while busy and becomes public, so tests can load tables.

A cancelled open now does nothing at all. A successful load marks the kind loaded, and a save marks it saved. Both clear `modified`.

Tests should pin down each rule:
- a cancelled open leaves tree and buttons unchanged;
- every non-Done read outcome keeps the table and says why;
- an ID read of one range keeps items of the others;
- a write with nothing to send reports it;
- connecting trims the own tree to the unit's count;
- reading, opening and closing over edits ask, and a No keeps everything;
- closing mid-transfer stops at the next text, ends the line, and then closes.